When the system cannot start another thread, the block writer throws out of its constructor and the task fails partway through. Output should still be written correctly in that case. It is fine if this is slower, but blocks must land in order and write errors must still be reported the same way. A resource shortage should never turn into a crash in the middle of a task.

Today the BlockWriter constructor allocates its buffers and then starts two std::threads, one running write() and one running flush(). If either start fails, std::thread throws std::system_error, and nothing catches it. I want to catch that exception right there and switch the writer into a synchronous mode instead of adding some retry or fallback higher up. The first thread may already be running when the second one fails, so I call stopThreads(true) to wind it down. I still need to check that stopThreads copes with a thread that was never started, meaning it only joins joinable threads. After that I set a new m_threaded member to false. It defaults to true and lives in the header, where I also fix the destructor comment to say "threads".

In that mode, submit() calls m_output.writeAll on the caller's thread. It then returns the buffer to m_free under m_mutex and keeps only the first nonzero error in m_error, so nextBuffer() and error reporting keep working as before. The flush, close and destructor paths probably wait on conditions that only the threads signal, so they need a look to make sure nothing blocks when m_threaded is false. A test should force the fallback, submit several blocks, and check that the output bytes come out in order and that a failing writeAll is reported.